Creating a preset, a sub-bank or a bank in the preset store is not all-or-nothing today. A new preset's folder enters the store with an empty "Parametres" text, and the caller writes the real sound afterwards. A new sub-bank's folder enters holding only its name file, and its first preset is made by a separate step. If the program crashes between these steps, the store keeps a listed preset with no sound, or a sub-bank with no preset. Each create operation should add its new entries in one step: complete, with the preset's text already inside, or not at all.

Today SubBank::createPresetFolder goes through createFolderAtomically. The fill callback writes the preset name file and then an empty kParametresFile, both through writeNameFile. So the folder becomes visible already complete, but its text is blank, and the real parameters can only be written once the preset is in the store. Bank::createSubBankFolder is the same kind of thing: its callback writes only kSubBankNameFile. PresetTree::createSubBank then calls createPreset as a second, separate atomic step. There are two windows where a crash leaves a half-made entry in the store: a preset whose text is empty, and a sub-bank that holds no preset.

The atomic primitive itself is fine. The problem is what goes into the staging folder before it is published. So I want the caller's text to reach the fill step. I'll add a PresetTextWriter: a function that takes a CCPFileIO and returns 0 or an error. It is threaded through addPreset, createPresetFolder, addSubBank and createSubBankFolder, and it defaults to empty so existing callers keep their behaviour. A shared helper, fillPresetFolder, writes the name file. Without a writer it writes an empty text as before. With a writer it opens the text path in the install dir with "wb", runs the writer, and closes. It returns the writer's error first, and otherwise the close result, so a failed flush is not lost. I could have made the writer return a string and kept using writeNameFile. Streaming through the file IO avoids buffering the whole text and fits how callers already produce parameter files.

For nesting, I won't make several atomic steps. The in-memory SubBank fills a not-yet-published folder itself. SubBank::fillNewFolder writes its name file, then for each preset it already holds it calls makeDirChecked on folderName('I', index) and fills that folder. Bank::fillNewFolder does the same one level up, making each 'B' folder and recursing. createSubBankFolder then takes the SubBank object, not just its name, so the whole subtree lands under one createFolderAtomically. PresetTree::createSubBank builds the sub-bank with its first preset in memory first, adding it with createFolder false, and then calls addSubBank once. Since the sub-bank is fresh, uniqueStoreName is run for its first preset's name against an empty sibling list. That call no longer goes through createPreset, so createSubBank has to send the presets-changed notification itself. Bank creation should probably follow the same pattern in createBank; that still needs a look.

The writer is told the final names through NewEntryNames, because uniqueStoreName may rename entries. textWithNames captures those strings by reference. That works only because the lambda is used synchronously, inside the add call, while the locals are still alive. I need to keep that true.

There are edge cases. When the writer fails, createFolderAtomically must discard the staging folder, and add must leave the in-memory tree untouched. That is the existing contract, since setIndex and push_back happen after success. A sub-bank with no presets still gets only its name file. Every preset in a new sub-bank gets the same writer. That is fine for one preset, but worth noting in the header comment. The renumbering and sort calls run after publication and are unchanged.

Tests should pin these down. After createPreset with a writer, the published folder holds the writer's bytes. Without a writer the text is empty. A writer that returns an error leaves no folder and no entry, and that error is returned. createSubBank publishes one 'B' folder that already holds an 'I' folder with name and text, and the names passed to the writer match the unique names that were returned.